The main window's clock keeps ticking even when the launcher is in the normal mode, so an idle launcher still wakes up every second for nothing. The clock should run only in the theme mode. When it is started again, it should tick on its old one-second beat rather than restarting from the moment it resumes.

Today fire_due_timers and next_deadline pay no attention to a timer's enabled flag. Any Timer control with a positive interval and a handler fires, and it also feeds the loop's next deadline. So disabling "oclock" does nothing. I want enabled to mean running: both functions should skip disabled timers, so a stopped timer neither fires nor wakes the loop. I use the existing flag rather than adding a separate stop state, because set_enabled is already the one call the launcher needs.

The catch is that next_tick stays in the past while the timer is stopped. Restarting would then give a burst of catch-up ticks, or a tick at a random moment. So when set_enabled turns a stopped timer on, I move next_tick forward by whole intervals to the first beat after now. Enabling a timer that is already running must change nothing. The kit test should pin this down: no ticks while stopped, then ticks at 3000 and 4000 ms, and a second enable leaves 5000 ms as the next tick. On the launcher side, read_theme_mode and the theme-phrase path in on_cmd_changed both call a small helper that sets "oclock" from theme_mode == 1. A theme test should check the normal mode, the switch via the phrase, and a launch with Other=UnNormal.